During an asynchronous connection open, `status` and `version` notifications fire on the worker thread. Meanwhile other threads may connect or disconnect `notify` handlers on the same object, which races on the signal. Handler management needs to be thread-safe against emissions from worker threads.

Today `emit_notify` just calls `m_extras->notify.emit(name)`, and callers reach the raw sigc signal through `signal_notify()`. An asynchronous open changes `status` and `version` on its worker thread. sigc signals are not thread-safe, so a handler connected or disconnected from another thread while that emission runs races on the slot list. The lazily created `Extras` is also a hazard if the worker thread is the first to create it. That is why `ConnectionImpl`'s constructor should call `signal_notify()` up front.

I'll put a `std::recursive_mutex` in `Extras` and take it on every emission. I'll also add `connect_notify` and `disconnect_notify` methods that take the same lock. I won't try to make the signal itself thread-safe. The lock is recursive because a handler running on the emitting thread may connect or disconnect. `disconnect_notify` should do nothing when there is no `Extras`. The docs on `signal_notify` and `IConnection` need to point to the new methods.

A test should churn connects and disconnects from a third thread across repeated async opens, under ThreadSanitizer. It should check that completions land on the main thread, that the status/version notifications arrive on the worker, and that close notifies on main.